The probe benchmarks report heap growth through glibc's allocator statistics, but the binaries probably allocate through tcmalloc, so figures such as heap_b for the root set are likely wrong or near zero. I want heap figures that reflect what the running allocator actually holds.

At present, roots() takes mallinfo2().uordblks before and after calling lumora::probe::builtin_roots() and reading set->size(), then prints the difference as heap_b. The watchdog benchmark measures heap_in_use the same way. mallinfo2 only describes glibc's own arenas. If gperftools' tcmalloc has taken over malloc, which seems likely, those counters barely move, and the heap delta says nothing about the certificate parsing.

I could fall back on VmRSS, since bench::status_kib already reads it, but RSS is page-granular and coarse. Instead I plan one shared bench::heap_in_use_bytes() in the measure file. It asks MallocExtension_GetNumericProperty for "generic.current_allocated_bytes" and returns 0 if the property is unavailable. Both benchmarks then call it, and the <malloc.h> includes go away. The build must link gperftools for this to work. A check should confirm that heap_b from roots comes out clearly positive once the certificates are parsed.